The corona butterfly diagram does not line up with the synoptic maps. It cuts the day rows into fixed chunks of about 27.2758 days and labels column n as rotation 1145 + n. So the rotation numbers under the diagram, and the every‑100 grid lines, can point at days that the maps assign to another rotation. Edge chunks also average in rows that do not exist as zeros. Each column should show the rows of one Carrington rotation, taken from the same rotation dates the maps use, and be labelled with that rotation's real number.

Right now PrepareCoronaButterfly asks CoronaChunkCount how many chunks there are and collects CoronaChunkMeans for each one into scene.Means. PaintCoronaButterfly draws one column per entry. When it places the vertical grid lines and the labels, it works out the rotation number as kCoronaFirstRotation + n, with the constant set to 1145. The chunk boundaries come from trunc(n * 27.2758), and the mean for chunk n reads rows offset by its own length. Nothing ties either of these to the dates the maps use for a rotation, so the two drift apart. The same fixed‑offset idea turns up in the column builder, which places columns with RotationX(scale, kCoronaFirstChunkRotation + n).

I want a single source of truth: CoronaRowsOfRotation gives the span of day rows for a rotation, taken from RotationDates(rotation).CoronaDayIndex up to the next rotation's start. CoronaMeansByRotation then returns, in order, every rotation that has at least one loaded row, each carrying its number and its 72 sector means. Shifting the constant or the 27.2758 step would not help. Real rotations are 27 or 28 rows long, and no fixed step stays in phase with the map dates.

The edges need care. Row 0 is 1.1.1940, which falls in rotation 1154, whose span starts at row -13. Only rows 0..13 may count, and the mean divides by those 14 rows, not by 27. The last rotation is usually cut short in the same way. With no data the result is empty, so the painter draws no columns.

In this file the scene is built straight from the per‑rotation list. The painter reads scene.Rotations[n].Means for the grey bands and scene.Rotations[n].Rotation for the grid lines at multiples of 100 and for the label text. The scene struct in the header has to change from Means to Rotations. The column builder should copy each rotation's number into its column and place it by that number, and the old chunk declarations go away.

The tests should pin down three things. Spans must equal RotationDates' day index, touch each other without gaps or overlap, and be 27 or 28 rows long. For a small data set, the means must be exactly those of each rotation's own loaded rows, including the partial first and last rotations. Empty data must give an empty list.